The settings screen reaches Save Settings, Load Settings and the Setting List builders through a global table of callbacks, one slot per amplifier type. Wiring it means filling 21 separate closures in a loop. Resetting it means replacing a function-local static. Tests have to poke individual array slots. I want one installable set of routines, keyed by amplifier type, that the program or a test can install and clear in one step. Until something is installed, every call should do nothing.

Today settingsFileRoutines() returns a function-local static SettingsFileRoutines. It holds three std::array tables of std::function with 7 entries each. subExportSettingsOfType, subImportSettingsOfType and subSetSettingListOfType first check lnk::isAmpType, then call the slot if it is filled. The program fills each slot per row of lnk::ampTypeRows with a lambda that captures the type. subResetSettingFileGlobals clears it by assigning a fresh struct. All three routines take the amplifier type anyway, so the per-type array only duplicates what the type argument already carries.

I'll replace the table with an abstract interface whose methods take ampType (and the mode for the list builder). A file-scope pointer holds it, set by setSettingsFileActions; nullptr means nothing is installed. I prefer an interface over one std::function per routine because the program and the tests each implement all three together. The caller owns the object and keeps it alive, so the program uses a static instance. The reset clears the pointer. Out-of-range types must still be dropped before dispatch, which keeps isAmpType in the guard. The routine-table test should pin three things: calls with nothing installed do nothing, each call reaches the right method with its type and mode, and type 9 is ignored. The Load Settings window test now sees the type passed through, so it expects "import3".